Several source files each carry their own private helper for stripping blanks or low characters from either or both ends of text. These copies are nearly identical and easy to let drift apart. We want one shared way to trim text that every file uses, so trimming behaves the same everywhere.

In this file, trimBlanks relies on a private trimmedView. It drops characters that isLow accepts, first from the back and then from the front, and returns what is left. Other files have their own versions built on find_last_not_of, and in two of them also find_first_not_of, with a space: withoutTrailingBlanks, withoutOuterBlanks, and the inline trimming in numberPart. I am replacing all of them with shared trimmed and trimmedEnd helpers that take a predicate. Here that means isLow, and elsewhere isBlank. A predicate is better than a fixed character because this file does not trim only spaces, and a plain character argument could not express isLow.

The new header has to be included in each place that uses it, and the local helper removed. Edge cases a test should pin down are all-blank input, which must give an empty view, and empty input. For trimBlanks, a test should also show that characters isLow matches are stripped from both ends while interior ones stay. Because only the predicate is passed along, trimBlanks should behave exactly as before.